The "Find All Entries Containing" window gets slow and uses a lot of memory when a diary has thousands of entries that match, because every matching entry gets a fully built list row. The list should stay quick with large result sets. Its columns, ordering, unreadable-entry rows and opening behaviour should stay as they are.

Right now the results list is a QTreeWidget, so Show and Reorder probably build one item per match, format its date and snippet, and rebuild all of them again on each reorder. With thousands of matches that work and memory grow with the whole result set, not with what is on screen. I am replacing it with a QTreeView over a small table model, TFindAllRows, that keeps only a list of row indices into rows_. Readable rows come in the chosen order, reversed for NewestFirst, followed by unreadable ones. The model formats a row in data() only when the view asks for it. Unreadable rows keep the disabled colour and the error as tooltip, and their flags are not enabled, so they cannot be picked.

A model reset drops the current index. So I need CurrentDate() to read the date of the current row through DateRole, and ShowRows(current) to reset the model and then restore that date as current. Otherwise switching order loses the user's place. The tests move from topLevelItem to model()->index(...).data() and setCurrentIndex. They should pin the date format, the count column, the unreadable row being disabled and showing its error, and opening the chosen row.